A package written into the shot's own folder would overwrite the shot's source streams and could never be moved, yet tracwell goes ahead and builds it. Packaging should refuse that up front, before anything is written, and exit with an error. The check that finds this should report in its own words, not scatter the usual scan warnings.

Right now WriteOutput builds the package as soon as the nodes are linked, and nothing compares the package folder with where the streams live. I want a refusal ahead of BuildPackage, with WriteOutput handing back a status for RunTracwell to use. To tell whether the package would hold a source, the check probably has to scan the streams again. That means two things in DependencyTracker. First, a readsNestedStreams switch: when it is false, nested streams are still recorded through RecordFoundStream but not read. Second, a readStreams set of the nested paths that actually were read. Each route gets read only under the first path met, so the set records that path's spelling.

During that check I don't want the normal stderr lines: nested-stream open failures, nesting-depth warnings, the line-break note, and the first parse error. I'm adding a QuietScans guard that saves the previous flag and restores it when it goes away, so guards can nest. Fatal parse messages still print, because they end the run. Threading a verbosity parameter through every call would touch far more code than one flag. Tests should pin down the refusal with a status of 1, the silence while the guard is live, and that fatal messages still get through. The packaged-names test fixture now also calls ResetRunStatus between tests.